Dashed or dotted rectangle outlines drawn by DrawRectOutline come out off by a pixel. The corners are not lit cleanly, and the dash pattern does not start at the top-left corner. Outlines should cover exactly the rect's edge pixels, with the first dash beginning on the corner.

DrawRectOutline turns antialiasing off, sets the pen with no brush, and draws an integer QPolygon through (X,Y), (right,Y), (right,bottom), (X,bottom), where right and bottom are the last pixel inside the rect. In Qt's coordinate model, integer coordinates sit on pixel boundaries rather than pixel centres. With antialiasing off, a one-pixel line along those boundaries is rounded to one side, and the rounding at the corners and at the dash phase is hard to predict. A cosmetic dash pattern therefore may not begin on the corner pixel, and corners can be lit twice or skipped.

I want the path to run through pixel centres. The plan is to translate the painter by half a pixel in each direction and draw the same corner points as a QPolygonF of QPointF. Changing the coordinates is simpler than changing the pen or fiddling with the rect arithmetic. The save and restore already around this code contain the translate, so callers see no change. The include moves from QPolygon to QPolygonF. A test should render a small dashed rect and check that the corner pixels are set, the first dash starts at (X,Y), and no pixels fall outside the rect. Width or height of 1 are worth checking too.